When a program is looked up by name through PATH, an empty or relative PATH entry currently means the current directory. Whatever file with that name sits there then gets run. Lookup should consider only absolute PATH directories, so the program that runs does not depend on the working directory.

Right now `resolveProgram` splits PATH at each ':'. It turns an empty piece into "." and returns the first candidate that `isExecutableFile` accepts. So a leading, trailing or doubled colon maps to the current directory, and so does an explicit "." or a relative entry such as "bin". Whoever can write a file there can plant a program under the name we ask for. Resolution happens before forking because the child may only make async-signal-safe calls, so I can't hand the lookup to the exec family. I need to fix it in this loop.

Just dropping the `dir = "."` substitution would still let "." and "bin" through. Instead I accept a piece only when it is non-empty and starts with '/'. Any other piece is skipped, and the loop goes on to the next entry. If nothing matches, the function returns empty as before.

A test should set PATH to forms like ":/x", "/x::", ".:/x" and "bin" while an executable of that name sits in the working directory. Those cases should not resolve to it. A later absolute entry should still be found.